The COM and DAO layers need to be built as shared libraries, but their headers export nothing. Code in another module, such as the DAO classes calling `InterfaceOf` or users calling the COM helpers, then fails to link. The public entry points and classes should be visible across the library boundary.

Right now `InterfaceOf` is a plain declaration. `TypedInterfaceOf` is an inline template in this header, so every caller that instantiates it, including code outside the DAO library, ends up calling `InterfaceOf`. If the library hides symbols by default or is built as a Windows DLL, that call will not resolve. The same problem affects the COM side: `TInterfaceWrapper`, the BSTR and VARIANT helpers, and `OleStartup` and `OleShutdown`. The DAO shell classes have it too.

I'm tagging each declaration with its own library's macro. DAO entities get `DAO_API` from dao/Export.h, and the wrapper and helpers in com get `COM_API`. Sharing one macro across both would break, because each library has to export its own symbols and the DAO library has to import COM's. The template itself needs no tag, but the function it calls does. The build files probably need to define the matching export macros for each target, and that still needs a look. A useful test is a consumer built outside the DAO library that instantiates `TypedInterfaceOf` and links against the shared build.